When the printer link is lost during the X report or the clock read, the program ends at once. The message that explains why closes as soon as it opens. The user should first be able to read the explanation and close it, with nothing else opening after it. Only then should the program end.

Today RunChecked calls ui_.RequestTerminate() itself when IsLinkFailure() is true, before it throws. The caller only shows the message after catching the exception, but by then termination has already been requested. The message box or notice is torn down as soon as it appears. Also, MainMenu::ReadDeviceTime goes on to show a zero time after ReadDeviceDateTime fails on a lost link, which would mislead the user.

I'll have RunChecked only record the link loss in a member, resetting it at the start of every call so that earlier failures don't linger. The request to terminate moves to whoever shows the message. ReadDeviceDateTime can call EndProgramIfLinkLost after its notice. MenuItem3 needs the same after its ShowMessage. ReadDeviceTime should check LinkLost() and return before its information box. I'm choosing a flag over moving the terminate call into the UI layer, because the window program and the command-line tool share this code.

Tests should pin down several things. No terminate request may happen while the notice is up, and exactly one should follow it. Non-link failures and EComPort port failures must never end the program. The silent-during-paper-wait case should leave the decision to the caller.